The export and import statistics boxes are editable, but what the user types there is not reliably what the box ends up holding once they tab away. A partial entry such as "c", "e" or "comp" can be turned into something other than what was typed, so the generated export or import command may carry a statistics value the user never chose. After focus leaves the box, its text should stay exactly as typed. A partial or unknown entry should give "statistics=none" in the command line, and a full word such as "Compute" should give "statistics=compute".

Both statistics combo boxes, cmb_statistics_e on the export side and cmb_statistics_i on the import side, are editable. CreateExportString and CreateImportString read their text to build the statistics piece of the command line. The trouble is probably the combo's built-in completion. Typing a prefix like "c" or "comp" gets completed inline, or matched without regard to case, against one of the list entries. Pressing Tab then commits that completion, so currentText no longer matches the keystrokes, and the command line reflects a guess rather than the user's input. Whether insert policy or the completer is the actual culprit still needs a look in the window setup.

I would rather stop the box from rewriting free text than try to repair the text afterwards in the string builders. Patching it later would leave the displayed text and the emitted command out of step, and the user would see one thing and run another. Once the typed text survives focus loss, the mapping from text to option has to settle what partial input means. A prefix or unknown word should fall back to none instead of quietly picking the first entry that matches. A full option name should still be recognised even when its capitalisation differs from the list; "Compute" should map to compute, so that comparison probably needs to ignore case.

The test should be data-driven over both boxes. For each row it focuses the combo with a tab reason, selects all of the line edit, types the text and tabs out. It then waits until focus has actually left the box and checks that currentText equals what was typed. Finally it builds the export or import string according to the box suffix and checks that it contains the expected " statistics=... " piece, printing the whole line when the check fails.